Counting the frames played so far costs more the further playback gets. Every call adds up the frame counts of all the segments before the current one, and it runs at every frame. On a film with a huge number of segments, played for minutes, this becomes a real slowdown. The count should stay cheap at any position.

Today PlayedFrames starts from FFrameIndex and loops over every segment before FCurSegment, adding each FrameCount. That is linear in the segment index and happens at every frame, so the total cost grows with the square of the film's length. I want to keep a running sum in the core: the segment index it was counted up to, and the frames before it. Each call only adds the segments between that mark and the current one. If the mark is ahead of the current segment, as after a seek back or a restart, I reset it to zero and count again. PlayedFrames is const, so the member has to be mutable. I use Segment -1 to mean "not counted".

ClearSegments must reset the mark, because new segments make the sum invalid. I should also check whether anything else replaces or edits FSegments in place, since the cache would go stale there too; that still needs a look. Tests should check that the count stays correct across forward play, a seek backwards, and loading a new film.